The program prices every day except Sunday by the weekday rows of the tariff grid. Public holidays, which the telephone company charges like Sundays, are billed as ordinary weekdays. The monthly summary also splits sessions by calendar month, so it does not match a bill that runs from, say, the 12th to the 11th.

Wanted from the command line:
- a holidays setting, including Easter-based days;
- a billingStartDay setting that the summary, the graph and a comparison follow;
- a way to keep named tariffs, move them between machines as files, and see month by month what the log would have cost under each.

The command-line front end is driven by the table kCommands. Each entry gives a command name, a one-line summary, the full help text and the function that runs it. The help is all the user gets without a display, so it has to say exactly what each command does. Today the months help says a month is a run of sessions in the same calendar month. The settings help lists the JSON keys up to allowanceSeconds. There is no command for tariffs or for comparing them.

The costing side is gaining a holiday list that makes a day use the Sunday row of the grid. It is also gaining a billing cycle with a start day. The settings store keeps these in sections of their own. The CLI has to expose both. I want them as ordinary settings names, holidays and billingStartDay. That way `settings` prints them, `settings --json` carries them, and `settings set` changes them under the same all-or-nothing rule as the other values. I should not invent a separate command for two values.

The help for holidays should give all three forms:
- MM-DD for every year, such as 12-25;
- YYYY-MM-DD for a single date, such as 2027-05-14;
- easter plus or minus a number of days, with Good Friday as easter-2 and a few other offsets as examples.

It should also say that an empty `holidays=` clears the list. billingStartDay runs 1..28, probably because every month has a 28th, so a cycle never starts on a missing day. The months help must say how a cycle is labelled when the start day is not 1, for example "12 Jan – 11 Feb 2027". It must also say that the JSON then carries from and to as the first and last day of the month or cycle.

For named tariffs I prefer one `tariff` command with verbs: save, list, show, use, delete, export and import. Seven top-level commands would crowd the command list. A saved tariff is the telephone grid, its delay and holidays, plus the provider tariff, kept in a [Tariff.NAME] section of the store. NAME is limited to 1 to 40 letters, digits, - or _, so it is safe as part of a section name.

Import has to be strict. A bad file is refused with its line and the reason, nothing changes, and the exit status is 1. Someone who copies a tariff between machines must not end up with half a tariff in force. show and export share the file format that the README describes. I point to the README rather than restating the format in the help.

Comparison could have been a flag on months. But it reprices the sessions under several tariffs and needs its own columns: one sum per tariff, the cheapest, the totals and the difference from the tariff in force. A separate `compare` command is clearer. It takes optional names (all saved tariffs when none are given) and the same period and --no-update options as months. Its JSON lists "(in force)" first. RunTariff and RunCompare still need writing or checking where the other Run functions live.

Tests should pin down several things:
- the `settings --json` key set now includes billingStartDay and holidays;
- `settings set` accepts holidays=12-25,easter-2,2027-05-14 and billingStartDay=28, and stores both;
- in the cost calculation, a fixed holiday takes the Sunday row and a one-off date from another year does not;
- a holiday's rate starts and stops at midnight, and the delayed-rate stretch carries across midnight into a holiday;
- Good Friday and Easter Monday land on the right dates.

Tariff import of a malformed file and month labels for a start day other than 1 deserve CLI tests too.